The X.25-over-TCP transport has two problems. First, outgoing data, which can include a sign-on request with a password, is left in memory after use. That happens in the send buffers handed to the caller, in the per-call output queue as it grows and drains, and in the temporary packet built for each send. All of these go back to the heap with the bytes still in them. Second, a peer can keep the more-data bit set forever, and the reassembly buffer then grows without any limit. Credentials should be cleared from memory once they have been sent. A runaway sender should end the call and leave an entry in the application log rather than exhaust memory.

At present, ReleaseBuffer looks the pointer up in g_buffers, erases it and then does `delete[]` on it. The size is known in the map, but the function throws it away, so the bytes are never cleared. The per-circuit `out` vector gets data appended in QueuePacket through plain `insert`, and FlushOut removes from the front with `erase` or empties it with `clear`. Both let old bytes survive, either in the tail of the same allocation or in an allocation freed when the vector grows. SendData builds a local `packet` that contains the caller's data, queues it, and lets it die without clearing it. On the receive side, HandlePacket's data branch appends each payload to `c->partial` and has no upper bound.

For the wiping part I will use a shared helper header (`KzWipe.h`) with WipeBytes, WipeVector, AppendWiped and EraseFrontWiped. These are probably shaped like the helpers a TCP frame helper already uses: when a vector has to grow it copies into a fresh buffer and clears the old one, and when it drops bytes from the front it rebuilds the vector and clears the original. That header still needs to be checked, or written, so that it has exactly those names and semantics. ReleaseBuffer will keep the size it read from the map, release the lock, clear that many bytes and then delete. Clearing outside the lock keeps the critical section short. FlushOut will use the wiping erase and clear, QueuePacket will append through AppendWiped, and SendData will clear `packet` after QueuePacket has copied it into `out`. The caller's own buffer is cleared when ReleaseBuffer frees it.

For the growth of `partial` I'm choosing a cap of 64 KiB. That is far above any host message, while a modulo-8 data packet carries at most 4096 bytes (kMaxXotPacket is 4096 + 3). The check is `partial.size() + (n - 3) > kMaxGatheredData`, and it runs before the insert, so a sequence that lands exactly on the limit is still accepted. I considered truncating or dropping the excess and keeping the call, but a stream that is half delivered would corrupt the host protocol. Ending the call as a broken link (`EndCall(c, false)`) is the honest result. Before that I clear `partial` and shrink it so the memory goes back at once. A line goes to the app log, through the same logger that other places are starting to use for dropped messages, naming the call id and the limit. The check sits after the Connected test, so packets arriving in other states are still ignored as they were.

There are edge cases to keep in mind. `n - 3` assumes that a data packet has at least its 3-byte header; this has to be confirmed to be checked earlier, since the existing insert already relies on `p + 3`. EndCall presumably pushes events and may free state, so I return right after calling it. The received data in `partial` is not wiped here. That data is inbound, and wiping it is out of scope for this task.

Tests should cover several things. A sequence whose total is exactly the limit gets delivered. Going one byte over ends the call and writes exactly one log line that contains the call id. After a failed write, `out` is empty. ReleaseBuffer still ignores pointers it does not know about. Whether the memory is actually zeroed is hard to observe directly, so the helpers themselves are better unit-tested for their size and content behaviour.